The ExecRequest throughput benchmark gives raw numbers that are hard to interpret. It pulls only 8192-byte blocks, so it never shows the small per-call blocks a real telephony caller uses, such as 20 ms at 8000 Hz. It has nothing to compare against, so "samples/s" alone does not say whether the renderer is fast or slow. Some signals are queued so briefly that refills happen often. I want the benchmark to cover small and large blocks and more tone and format variants. Every workload should also be reported as a ratio to a plain hand-written two-tone generator.

Right now the benchmark renders with CVarnel::ExecRequest in fixed 8192-byte blocks at 8000 Hz. Each case is registered with BENCHMARK_CAPTURE, taking a std::function queue and a bit depth. Each run queues a signal once. When ExecRequest returns zero or less, it pauses timing, queues again and retries. It reports bytes processed plus a "samples/s" rate computed as bytes divided by bits/8. The block is fixed in bytes, not samples, so 8-bit and 16-bit cases render different sample counts per call. A 160-sample block size is never measured at all, and that is what a live call actually pulls.

The queues are also too short. Caller ID is queued 20 times and TTY is a single sentence. The retry path then runs often, and its PauseTiming and ResumeTiming calls have their own overhead that skews small-block timing. I'll make each queue hold twenty minutes or more. Tones and silence run an hour. DTMF repeats the 16-key string 1000 times, about 3680 s at 80 ms on and 150 ms off. Caller ID is queued 2000 times, and TTY repeats the sentence 500 times. The existing retry adds n even when it is not positive, so if a refill still renders nothing the loop spins and counts nothing. I'll make that case call SkipWithError and break.

For block sizes I'll use samples, 160 and 4096, and derive the byte count after asking the engine for get_BitsPerSample. That way the byte size follows whatever format was set, not a number I pass in separately. That means replacing the bits argument with a format setter, a plain function pointer like the queue. The std::function include then goes away. Caller ID sets CID_MDMF and TTY sets Baudot_Mode explicitly, so the workloads no longer depend on the engine defaults. That needs the Enumerations header.

Writing out every workload and size with BENCHMARK_CAPTURE would mean eighteen near-identical macros, plus manual bookkeeping for the ratio table. Instead I'll keep one table of workloads, each with a name, format and queue. I'll register them at runtime with RegisterBenchmark, looping over the block sizes. The registration loop tells a custom reporter which benchmark is the reference and which are workloads, keyed by name and block size. For that, main replaces BENCHMARK_MAIN. It initializes, rejects unrecognized arguments, registers, runs with the reporter and shuts down. The shared counter name comes from the reporter's header as kSamplesPerSecond, so the reporter and the benchmark agree on it.

The reference is a bare 350 + 440 Hz recurrence into int16 samples. It renders from a separate ReferenceTone helper, with amplitude 32767 × 0.5 / 2, meant to match the engine's default -6 dB level. The comparison should be like for like with dual_tone_16bit, though the -6 dB default is something I should still confirm in the engine. RatioReporter and ReferenceTone are new headers, and the build target has to pick them up. The reporter has to print after Google Benchmark's normal output. It needs to cope with a reference missing under a filter and with skipped runs; that still needs checking in its implementation.

To verify, I'll check several things. Every workload should render at both block sizes without hitting the error path. Byte counts divided by bytes per sample should equal samples for both 8-bit and 16-bit. Each workload's ratio should pair with the reference of the same block size. The reference's samples/s should be counted exactly like the engine's, at two bytes per sample.